The command-line options and the master WAD state carry small plain integers where clearer types belong. The level naming style is an int16_t that uses 0 to mean "no style given". The -noload flag is stored as 1 or 0. Row and console positions are int16_t. Make these fields and parameters say what they mean, so the code reads better and mix-ups are caught, without changing any behaviour.

Right now LevelArgument::style is an int16_t that holds kStyleEpisodes, kStyleMaps, or 0 for plain numbers. ResolveLevelArgument takes the game's style as int16_t and tests `level.style != 0 && level.style != style`. CommandLine::noLoad is int16_t, and TakeOption sets it to `minus ? 1 : 0`. The GameStyle type already exists, so I use std::optional<GameStyle> for the level style, with no value meaning plain numbers. That is clearer than keeping a magic 0 that might collide with a real style value. The check becomes "has a style and it differs". noLoad becomes a bool set directly from `minus`.

The same cleanup reaches the WAD code. MasterState::gameStyle, IsLevelNameInStyle and the "other style" local in OverlayPwad become GameStyle. Row indices and the console column and row become plain int across ForgetRow, FindEntry, MakeRowReady, RowFileName and the rest. Callers that store a row into the WadDirEntry file field still need a look for narrowing. In the tests, noLoad should be checked with EXPECT_TRUE and EXPECT_FALSE, "-e" with no style should expect std::nullopt, and the ExMy-versus-MAPxx fault message must stay the same.